When a server that was down at startup later becomes reachable, the first full refresh brings in its lists, but observers are not clearly told when the frame labels are ready. Views that show frame names can stay stale. Observers should get a frame-labels notification once that first refresh has completed.

Today the retry test waits only for ChangeCode::AllChanged after the late server sends its dump. It then takes the observer's queue, expects kFailedNote at the front, and checks that GetFrameCount() is 2 before it goes on to SetPortLock. In the connection code, AllChanged probably fires when the lists arrive, and the frame labels are either never announced or come along with no clear order. I want FrameLabelsChanged to be sent as its own step after the lists that finish the first refresh. Folding it into AllChanged would blur what observers are told, and the labels depend on those lists being in place.

Because that notification now comes after AllChanged, the test has to wait for FrameLabelsChanged as well. Otherwise it could race ahead and call SetPortLock while the labels are still pending. The test should still pin down that the single "server down" note is the first thing queued and is reported only once. Waiting for the extra code must not change that order or the frame count of 2. The connection code probably needs the matching emission after the lists are applied. Other tests that wait on a first refresh may also need a look.